Objects across the engine track which references they own through hand-written retain and release pairs, so leaks and double releases are easy to introduce and hard to review. Members that keep another object alive should manage that reference automatically. Any manual release that remains should be clearly marked as intentional, with the ownership it balances.

Elsewhere, members such as action targets, sub-item arrays, textures and scenes are moving to a smart pointer, so their retain/release pairs go away. The touch dispatcher is different: each release it does balances a reference it obtains within its own code. The destructor releases m_pTargetedHandlers, m_pStandardHandlers and m_pHandlersToAdd, which are the dispatcher's own arrays. In touches(), when needsMutableSet is true, pMutableTouches is released because mutableCopy hands over a reference. In applyPendingChanges(), pending is released after being taken out of the member along with its reference.

I keep these as manual releases. Converting them would probably mean changing how the members are declared and reworking the pending handoff, and it would not fix any ownership bug. I only add a short comment beside each release saying which reference it balances, so a reader comparing this file with the converted ones can see the remaining calls are deliberate. Nothing in this file's behaviour changes. A test should check that touch dispatch, including the needsMutableSet path and nested dispatch depth, and the applying of pending handler changes, still leave reference counts balanced.